The refinement tests in this design-search test file are hard to read and probably draw warnings from stricter compiler settings. Some statements run far past the usual line length, one assertion multiplies a boolean by a container size to get its lower bound, and one indexes a weight table with a signed iterator difference. The expected values in the stop-and-seed check are also spelled out as repeated nested conditions. The tests should check exactly what they check now, build cleanly under sign-conversion and boolean-arithmetic warnings, and read plainly, so that a real failure is easy to spot.

The code includes a hand-written replay of the refinement, `replayRefinement`. For each row it builds a trial matrix, clears the row, and sets R entries, taken either from a learned block or from a drawn permutation. It scores the trial and, when a learned move does not lose ground, adds to `w[block]` and to a partner row's entry in `weight`. That partner index is computed inline as the distance from `blocks.begin()` to the result of `std::find`, plus one, all inside the `weight[...]` subscript. The iterator difference is signed while the subscript is probably a `std::size_t` index into a vector. That implicit sign conversion is what a strict build reports, and the statement is far too long to read in one pass.

I want to pull the `std::find` result into a named local, `partnerBlock`, and cast the difference to `std::size_t` explicitly before adding one. The other option is to cast the whole expression at the subscript. That keeps one unreadable line, so a named value is better. Putting the find before the `if (j > 0)` guard means it also runs when `j` is zero. I need to confirm that `stest::rowOf` with row 0 does nothing harmful and only returns a row the find may fail to match. Otherwise the find has to stay inside the guard. The increment itself stays guarded, so the counts do not change.

In the sweep test, the lower bound on the number of distinct blocks is `distinct * stest::blocksOf(*start, ...).size()`. `distinct` is a boolean, so this is boolean-times-size arithmetic. It works, but it is exactly what boolean-arithmetic warnings flag, and it hides the intent. A conditional that yields the start's block count when `distinct` is true and `0u` otherwise says the same thing. The `0u` keeps both branches unsigned so the conditional's type matches `size()`, and `EXPECT_GE` compares like with like.

The refusal loop passes a nested ternary for the constant argument inline and repeats `refused == 3 || refused == 4` twice inside the expected tuple. I plan to name the constant `C` and a boolean `answered` meaning neither output pointer was null. The expected tuple then reads as -1 and 99 when answered, and 0 and 0 otherwise. The `MetropolisHastings` arguments and their order stay exactly as before. I only rewrap them, and the same goes for the long `vbset` loop in the replay.

None of this should change behaviour. The refinement code under test is untouched, and each assertion compares the same values. The risks are a slip while rewrapping, such as argument order or which `refused` case maps to which null pointer, and the `j == 0` evaluation noted above. I will check the refusal mapping against the old expression: `answered` must be false exactly for cases 3 and 4, and the stop and seed expectations must invert accordingly.

For checking, the existing tests are the pin. `RefinementFollowsItsStatedMovesAndKeepsEveryColumnSum` and the refusal cases should pass unchanged before and after. Building the test target with sign-conversion warnings enabled should show the conversion and boolean-multiply diagnostics in these spots are gone. If the weight counts from the replay feed a later comparison, that comparison also confirms the partner-block index still lands on the same slot.